The sample private-company names in this service come from a fixed list of ten name stems that exists only in this file. Other sample data in the project has its own company names, so the two sets drift apart and look inconsistent. Private-company names here should use the same shared pool of name heads as the rest of the sample data.

Right now Companies builds 60 private entries. Each name joins a city from kCities, a stem from kWords, a trade from kTrades and "有限公司". The stem is picked by data.Hash(key + "/word") % 10, which only works because kWords holds exactly ten entries. I want the stems to come from the host's shared pool, so I'll include host/SampleIndustries.h, call Quillon::Host::SampleNameHeads() and drop kWords. The index becomes the hash modulo heads.size(). That keeps the choice deterministic per seed and key, and it no longer depends on how many heads there are. The pool probably must not be empty, and I still need to check that. City and trade picks, the code range and the private flag stay as they are.

Switching to the shared pool will change the generated names, because the set of stems is different. I still need to look for tests or fixtures that expect specific private-company names from this service. A test should check that generated names start with a listed city, end in "有限公司", and that the middle contains one of the shared heads.